Application state changes are made in many places, and each one has to remember to open or close the overlay menu and resync audio afterwards, so some transitions can leave the menu or audio mode out of step with the actual state. Every transition, including leaving the gamepad viewer, should keep these in step automatically.

Today enterPadViewer saves `app_state_` into `pad_viewer_return_state_`, but only if the viewer is not already active. leavePadViewer writes that value straight back into `app_state_` and then calls closeOverlayMenu, which is what triggers syncAudioState. The same write-the-field-then-fix-up pattern is repeated across the network, replay, practice and lobby paths. Each caller decides for itself whether to call closeOverlayMenu, openOverlayMenu or syncAudioState. That is how enterLobbyState already syncs audio through closeOverlayMenu, and how the network-connected handler calls syncAudioState again separately.

I am moving all state writes behind one owner, `state_machine_`. Reads go through appState(). A transition is a single call that takes the target state and a menu action, so the audio follows the state and menu visibility every time. Adding syncAudioState calls in more places would fix today's gaps, but new code could drift again. For the pad viewer, I keep the guard that stops a second enter from overwriting the saved return state. A test should check that leaving the viewer restores the earlier state, hides the menu, and sets an audio mode that matches the restored state.